Today a single request to the catalogue's web search can be as large or as slow as it likes. A huge POST body, very long field values, many-word searches or a search that runs for a long time all tie up the database. The site operator wants these bounds set in mirelweb.ini, with sensible defaults. A request or search past them should get a page asking the visitor to narrow the search.

The header now holds only the setup struct and the ini readers for the path section. Nothing describes per-request bounds. I need a small plain struct with the five values and defaults: body bytes 1048576, value bytes 1024, words 16, search milliseconds 5000, CPU seconds 30. I also need a read function that takes the program directory, reads section "Limits" of mirelweb.ini, and never throws. I prefer a free function to another Iread_ini_file reader class. The CGI main calls it before any request parsing, and a missing file or key must quietly leave the defaults in place.

Edge cases: a value that is not a whole number, or is negative, keeps its default. Zero turns a time limit off. I use int64_t because the body limit feeds TCgiInput::max_content. The environment struct carries the limits, and the search page service passes the two time values to set_budget. Tests should pin the defaults, the fallback for a missing file, garbage, a negative value and 0, and a value read from the ini file.